When two runs of the programmer simulator point at the same simulated chip file, each loads the file and writes it back when it finishes. The last one to finish silently overwrites the other's work. A second user of the file should be refused instead, told which process holds it, and left with an empty socket.

Today insertchip clears the socket and the file name, looks up the part, puts a fresh SimChip in and loads the file if it exists. Nothing stops another process from doing the same with that file. Both later write it back, so whichever finishes last wins. I want to hold a lock for as long as the chip sits in the socket. I'll keep it as an optional FileLock member, chiplock_, so it is dropped when the socket is cleared or refilled. I take it only when a chip file is given, and after the model lookup, so an unknown part never locks anything.

The lock file lives beside the chip file, and that folder may not exist yet. I try to create it first and ignore that error, because a folder that can't be made already makes taking the lock fail with a message that says why. The lock is taken before the chip goes in, so a refusal returns FileLock's error and leaves the socket empty. I also release the lock when loading the file fails, since that path empties the socket too.

A test should check three things. A second insertchip on a held file fails and leaves the socket empty. The lock is freed when the chip is replaced or the load fails. Inserting into a folder that doesn't exist yet still works.